The page tests check that a press, a drag and one panel change reach the windows, but nothing checks that every panel control does something a person can see. A radio button, check box or Re-Randomize wired to state that nothing reads would still pass. Reset is also untested: whether it returns the windows and the command that key i prints to what a fresh start shows. I want coverage that every control visibly changes the graph window, the texture window, the Debug traces or key i's command. Reset should restore the fresh-start look, let go of a held point, and keep lattice edits.

Today the page-windows fixture has its own recursive `Find` over `App.panel->main_panel` and a `ClickPanel` that presses and releases through `windows.Mouse` at the control's `x_abs + 4, y_abs + 4`. It also has its own `DotX`/`DotY`. The core fixture keeps near copies of the same helpers. Its `ClickPanel` calls `App.panel->mouse` directly, and its `DotX`/`DotY` read `NoiseLattice[0][i].value` the same way. So the same logic lives in two places, and it differs only in how the press reaches the panel.

I want one shared `ClickPanel(label, callback)` that finds the control and calls the callback for the down and the up, each with the point to press. The page fixture then passes a lambda that goes through `windows.Mouse` with its window id. The core fixture can route to `App.panel->mouse` instead, and it has to drop its private copies. `DotX`/`DotY` move to the shared helpers too, since the new tests here still use them. Keeping a callback rather than hard-wiring one event path lets both layers share the search without the core tests depending on the page's window plumbing.

The main new need is a single snapshot of "what a person sees". I'd rather not compare `App` fields, because the point is to catch a control that sets state nobody draws. So the fixture's snapshot first runs the event loop until it is idle. It then captures stderr around a graph redisplay and records only whether anything was written, traced or quiet, because the exact trace text would vary. To that it appends the raw shown pixels of `App.graphWindow` and `App.textureWindow` and the command from `ReproducingCommandNow()`, which probably comes from one of the newly included app headers and still needs a look. Equal strings then mean nothing visible differs.

To avoid listing labels by hand, which would go stale, I walk the panel tree collecting controls of a given GLUI type in order. For each radio group, clicking each button in turn must give as many distinct looks as there are buttons. Clicking the group's first child, which is the default, must give the fresh look back. Each check box must change the look when clicked once and restore it when clicked again. Re-Randomize must change the look, and the `--seed=11` I start with must no longer appear in key i's command. An empty list of groups or check boxes should fail the test outright, so a broken walk can't pass by doing nothing.

For Reset, I click every radio button, which leaves each group on its last, and turn every box on. I then hold a point down and set `App.curvatureSliderValue` to -3, and assert that the look now differs. After Reset, a drag of that held point must move nothing. The look must equal the fresh one, and the slider value must still be -3, so that slider's value is one Reset keeps.

Reset also must not touch the lattice. I do a full press, drag and release on point 3 and then Reset. The look must differ from fresh, key i must carry a `--point=3:` argument, and a second Reset must leave the look unchanged. That pins down that Reset gives the same result when pressed twice and that edits survive it.